The virtual screen window can end up partly off the desktop. When the picture area is larger than the desktop, for example in the options' Bitmaps mode with a large board, or when the remembered place lies far outside, the window opens where it cannot be reached. Its title bar can sit above the desktop's top, so the user cannot drag it back. The whole window, title bar and frame included, should always open and stay on the desktop, shown smaller if need be. The mixer should still keep the whole board.

Today placeOuter takes the outer rectangle it is given as it is. It moves the widget to its left and top and resizes the inside to the outer size less the frame widths F and C from the metrics. Nothing holds that rectangle to the desktop. So a remembered place such as {300, -50}, or a picture area bigger than the screen, goes straight through. There is a second problem too. A window that has been shown but not yet framed by the window manager reads a plain move() as the place of its inside. Once the frame arrives, the title bar lands above the desktop's top.

My fix first clamps the wanted rectangle with HoldOnDesktop against m_model.SizeLimits(metrics). Then, when windowHandle() exists, it positions the frame through setFramePosition and not through move(), so the frame is what the rules place. Without a handle it falls back to move(). I would rather do this than add title-bar height guesses to the coordinates, because the frame height is not known before framing. For the case where the window manager frames the window late anyway, moveEvent checks whether frameGeometry() differs from geometry() and is not contained in the desktop rectangle (show::screenSize()). If so, it calls placeOuter(now, metrics) again and returns before reporting the move to the host. This skip is guarded by !m_adjusting and !m_loading so it cannot recurse or fight the loading. I need to check that the check cannot loop. After the frame is set inside the desktop, the containment holds and the branch stops.

applySizeLimits also needs m_adjusting set while it calls setMinimumSize and setMaximumSize. New limits can resize the window at once, and the resize handling would otherwise treat that as a user drag and move sides to follow the picture area from the old place.

A test should open with a picture area 200 by 100 larger than the desktop, a large ScreenScale and a remembered place of {300, -50}. It should check that the outer rectangle lies within the desktop, that the window sits at (0, 0), and that the mixer width is still the full board. It should then call SetScreenGeometry with the same oversized size and check that the window stays contained.